The sector encryption benchmark does not compare like with like. Our side encrypts 64 sectors in one call, while Crypto++ is resynchronised and fed one sector at a time. AES is only measured against Crypto++. On a CPU with the AES instructions, our table-based AES path is never measured at all. I want every side fed one 512-byte sector per call with that sector's IV. I want AES also compared with OpenSSL, and our table path measured even on AES-capable hardware. Then the numbers say whether our per-sector cost is competitive and whether the fallback has regressed.

Today `Ours` calls `CCipherContext::EncryptSectors` or `DecryptSectors` once per iteration, starting at `kFirstSector` with a count of `kSectors`. The context walks all 64 sectors internally. The Crypto++ side precomputes each sector's IV with `CCipherContext::MakeSectorIV` and resynchronises at every sector, so it does per-sector setup work that ours may avoid or amortise. The header comment even says the calls are batched "as the cipher stream calls them". Still, the comparison is uneven: any fixed per-call overhead on our side is hidden across 64 sectors. I will change the loop so ours processes one `CIPHER_BLOCK_SIZE` sector per call. Each call gets sector number `kFirstSector + k` and the matching offset into the input and output. That way all sides pay the per-sector cost the same way.

For AES I also want a reference beyond Crypto++, and OpenSSL's EVP is the obvious one. I will make one `EVP_CIPHER_CTX` with the 256-bit key and padding turned off. The mode table, indexed by `modeId`, holds ECB, CBC, CFB128 and OFB. Indexing that way assumes the mode ids run 0 to 3 in that order, and that our CFB is full-block CFB. Both still need a look against the mode constants before I trust the numbers. For every sector except in ECB, I re-enter `EVP_CipherInit_ex` with null cipher and key, the sector's IV, and -1 as the direction. That keeps the key schedule and the direction and only resets the IV, which mirrors how Crypto++ resynchronises. ECB has no IV, so it skips that call. If the initial setup fails, the benchmark reports `SkipWithError` and frees the context rather than timing garbage. The return values inside the timed loop are ignored, as the other sides ignore theirs.

The IV generation that sits inline in `Cryptopp` now has a second user. I will pull it into a `SectorIVs(block)` helper that both the Crypto++ and OpenSSL functions call, so all three sides are sure to use identical sector IVs. OpenSSL asks for a block of 16, which is the AES block size.

For the table path I considered adding a flag to the context or a separate entry point. The CPU feature code already offers what I need, though: `UseCpuFeature` masks what the host offers with `gCpuFeaturesAllowed`, and `CCpuFeatureLimit` narrows that mask. So `OursTables` constructs a `CCpuFeatureLimit(~eCpuAes)` and then runs `Ours` unchanged. The limit is created before the context, so whatever AES implementation the context picks at construction is the table one. Its lifetime covers the whole timing loop. I am assuming the limit restores the previous mask when it goes out of scope, so later benchmarks see the full feature set again; that is worth confirming. On a CPU without the AES instructions, ours-tables and ours should simply measure the same path.

Separately, the feature probe `CpuFeaturesPresent` is being renamed `HostCpuFeatures`, since the name should say it reports the host's hardware, not what is currently allowed. `UseCpuFeature` and the SHA-1 path tests have to follow that rename. This benchmark only uses `CCpuFeatureLimit` and `eCpuAes`, so it is unaffected apart from the new include of `CpuFeatures.h` and of OpenSSL's EVP header. The build target for the benchmark probably needs to link OpenSSL's crypto library too; I need to check that.

Registration adds "ours-tables" and "OpenSSL" entries only when `a.id == AES_ALGORITHM`, beside the existing ours and Crypto++ entries for every cipher and mode. The benchmark asserts nothing. What a test should pin down is that, for each AES mode, our output, our table-path output and OpenSSL's output agree on the same sectors and IVs. Otherwise the comparison might be timing different work.